Two business cells, the listing item and the detail profile basic info, each spell out the same avatar-loading sequence themselves. That sequence cancels the previous download, filters out non-picture addresses, and falls back to the placeholder with cached refresh. Any avatar display should get that behaviour from one shared place, so the cells cannot drift apart and reused rows never show a stale image.

Right now both cells' reloadCellContent take ImageLoader::shared() and cancel any pending load for imgProfile. They keep the avatarURL only if QRVDataProviderManager::isPictureAddress accepts it, otherwise they use nullopt. Then they call setImage with the "icon_avatar_placeholder" image from QRVBusinessImage::named and RefreshCached. The cancel matters because a reused row's download must not land on the next listing. With the logic copied twice, someone editing one cell could drop that step without noticing. QRVBusinessImage already owns the placeholder drawing, so I'll give it a static showAvatar(QLabel*, const std::optional<QUrl>&) that does the full sequence. That keeps the behaviour with the image helpers and avoids a separate utility.

The cells then make a single call and drop their QRVDataProviderManager and ImageLoader includes. The helper file needs those includes plus QLabel. The cancel has to happen before setImage even when the URL is filtered to nullopt, so the placeholder still replaces the old image. A test should check three things. A reused label shows the new business's avatar or the placeholder, never the earlier download. A non-picture address gives the placeholder. An empty URL gives the placeholder.